The salutation and attention-line lookup used during a mail merge reads the address table with its own hand-written query and its own idea of what an address key is. The merge then writes Aanhef and Tav back with a separate UPDATE keyed on the raw source value. Knowledge of the address table is scattered, and the read and the write can disagree about which row an id means. The lookup and the write-back should both go through the shared address layer, using one agreed key. Errors should still reach the caller, and the resulting salutations should not change.

Today `AanhefTavLookup::lookup` lazily prepares `m_adres`, a SELECT of Geslacht, Bedrijf, Contactpersoon, Adresnaam, Achternaam and Tussenvoegsel from tblAdres by AdresID. It binds a key from a file-local `keyOf`, steps it, and builds an `AanhefTavAdres` from the six columns. That `keyOf` turns the id into a number, using 0 for none. It returns an integer when the value is whole and below 9.0e15 in magnitude, and otherwise passes the double through. In the merge, the write-back is a separate prepared UPDATE bound to the raw `id`, not that key. So the table name, the column list and the key rule are all duplicated outside the address code.

I want the address read to go through the address store. `m_addresses.readNameParts(key)` gives an optional `AddressRecord`. When it is empty, I check the store's `errorNumber()`. If it is nonzero, I pass the store's number and message to the caller. If it is zero, the address simply does not exist and I return an empty `AanhefTav`, the same as the old SQLITE_DONE path. The `failed` lambda therefore has to take a number and a description instead of always asking the connection. The contact-person query against tblPersoon stays as raw SQL here. Its connection-derived error, either lastError or sqlite3_errmsg, moves into a local `personFailed` that also marks the person lookup as Failed.

I also want `keyOf` to become a public static member returning an `AddressKey`, so the merge can key its write-back with exactly the same value the lookup used. The merge will call the salutation store's `writeLines` with `AanhefTavLookup::keyOf(id)` in place of its own UPDATE. One behavioural choice follows: a non-whole or out-of-range number now maps to key 0 rather than being bound as a double. AdresID is presumably an integer column, so such a value probably never matched a row anyway, but a test should pin that it yields an empty result and no error.

The composer still expects Bedrijf as text, so I feed it "X" when `isCompany()` holds and an empty string otherwise. That probably matches the old comparison with "X", but I should check how `isCompany` decides. The company branch now tests `isCompany()` directly. Geslacht, Contactpersoon and Adresnaam come from the record's accessors. Achternaam and Tussenvoegsel come through `text(name)`, because the record has no dedicated accessors for them. The person bind now uses `Variant(key.value)` so the person number matches the address key.

The header has to change as well. It needs to declare `keyOf` static and public, add the `m_addresses` member built from the connection, and drop `m_adres`. The old anonymous-namespace `keyOf` goes. `textOf` stays, because the person row still uses it. I should also check that `readNameParts` selects every column the composer needs and resets its statement, since the old code reset `m_adres` itself.

Tests should cover several cases. A company address with a matching contact person should get the person's name parts. A company whose person query fails should still compose, with the person marked Failed and the error reported. A private address should skip the person lookup entirely. A missing id should return empty with no error. A store failure, for example from a missing table, should report the store's number and text. A fractional id should act as key 0. Finally, the merge should write Aanhef and Tav to the same row the lookup read.